When an audio item has the same channel count as the device, each sample is still copied twice, once into the conversion buffer and again into the device's buffer. Also, with DoP on a wider device, the idle channels' markers must match the markers of the data channels in the same frame, including where one item joins another mid-cycle.

Today render() lays silence over the whole IO buffer up front with fillSilentData(output, 0). Then, for each piece, the virtual updateConversionBuffer pulls into channel_conv_buff_, and place() copies that into the output. For DoP, the silence and renumberDoP both draw on the same running marker. So silence laid once for the whole buffer is probably not in step with the markers the data channels get later. I will make the override point convertInto(float* into, uint32_t wanted) and keep updateConversionBuffer as a non-virtual wrapper over channel_conv_buff_. The DoP, DSD16 and DSD32 overrides then write into `into`. DSD32 keeps its own staging and carry and writes only its output there.

In render(), when src_channels equals dst_channels, I convert straight into output.data at at_frame times dst_channels and skip place(). Otherwise I lay silence at at_frame just before converting, so the marker is still that frame's. The pull stays capped by channel_conv_buff_samples_, so the target only needs room for min(wanted, capacity). I still need to check how frames left unwritten by a short direct piece are filled. The test plays stereo DoP on four channels, with a second item out of phase joining mid-buffer. In every frame, all four channels must share the frame's marker, that marker must alternate from frame to frame, and channels 2 and 3 must be idle.